The X-driven game tests are flaky. Now and then Xvfb hangs up on the game while it is still setting up its connection. This happens when the game starts just as another client has left. The game then exits with freeglut's "failed to open display" message and the test fails, even though nothing is wrong with the engine. These spurious failures should go away, but a display that truly cannot be opened must still fail the test. Tests also need two new abilities: holding a key down and releasing it later, and destroying the game's window from outside the way another program could.

Today the GameProcess constructor builds the command as a local vector and spawns it once, keeping only the pid and the output file paths. running() polls waitpid with WNOHANG. The moment the child has exited, it records exited_ and the exit status. So a start that Xvfb dropped looks exactly like a real failure, and nothing is left that could start the game again.

The cause lies with the X server and not with the engine. It shows up with any build, whichever way the previous run ended. That makes a retry inside the harness the right place to fix it. Sleeping between tests would only make the race rarer. I keep the command, the working directory and the extra environment as members so the same process can be spawned again. In running(), before accepting an exit, I check whether the exit looks like this drop. The signs are a normal exit with status 1 and stderr containing "\nMessage: freeglut: failed to open display". If so, I respawn into the same out and err paths and report the game as still running. I cap this at two restarts through a restarts_ counter, so a display that really cannot be opened still ends as a failure after the third attempt. I print a note to std::cerr so a retry is visible in the test log. Because the restarted game writes to the same files, it is worth checking whether output from the dropped attempt is kept or overwritten, since tests that count occurrences read that output.

For input I add keyDown and keyUp through xdotool's keydown and keyup. keyDown waits for the window first, like key does. keyUp does not need to wait, because a key can only be released after it was pressed. I also add destroyWindow using xdotool windowclose. It is the rough counterpart of closeWindow: it destroys the window from outside instead of politely asking it to close. Both go in the header next to their siblings, and the new private members go in the header too.

Tests should pin down that holding a key behaves differently from a tap, and that a window destroyed from outside ends the game cleanly. They should also cover the problem dialog giving up once the desktop is gone, which the dialog code is changing to handle. The retry path itself is hard to trigger on purpose, so its log line is the main way to see it working.